When no-clobber is set and the book's output file already exists, joining a book still renders every chapter before anything refuses it. That wastes work on large books. An existing book should be skipped immediately, with an "output exists" error naming the file, and left untouched.

In joinBook I compute the base path with bookBasePath and then go straight into assembleBook, which renders every source. Nothing between those two steps looks at options.noClobber, so any refusal can only come after the whole book is rendered. I'll check right after the base path is known. If the base exists, I return ErrorCode::OutputExists with a message that includes base->string(), and pass the book name as a separate field. I use symlink_status so a dangling link also counts as present. I pass an error_code so a failed stat doesn't throw. The per-part loop already declares its own error_code, so I'll hoist that one declaration and share it. The early check covers only the base name. Part paths from partPath depend on the assembled parts, so they can't be known this early. Whatever guards them later still needs a look.

The test should show that an existing book.txt is refused with OutputExists, with the path in the message, zero render calls and the old contents intact. It should also pin down that a book under a new nested folder is still written. A folder path that runs through a regular file should still fail as Unwritable.